The demo sources do not follow the project's formatting rules. Trailing comments in the DemoTreeRow and DemoState members are padded with extra spaces. The other demo code has over-long chained calls, a crowded switch and flush access specifiers. Bring the demo code into line with the formatter so that later diffs stay clean and reviews stay focused on behaviour.

In this header, a few trailing comments are aligned by hand with runs of spaces. These are the comments on DemoTreeRow::item, DemoState::tagged_open and DemoState::nested_waits. The project's formatter wants a single two-space gap before a trailing comment. Each pass of the formatter would rewrite these lines, which adds noise to unrelated changes. So I am putting each comment two spaces after its code. The companion source gets the same treatment. Its long builder chains on List and Entry are split one call per line, the report columns go one per line, the lambdas in the list_ initializer are reflowed, and public/private get a two-space indent. The single-line case arms in Handle become multi-line.

This is purely whitespace. The members, their defaults and their order, and the comment text all stay as they are. Behaviour cannot change, so no new test is needed. I will rebuild and run the existing demo tests to confirm. I should also check whether other files in the project still need the formatter run over them.